When a favorite folder holds many sub-folders, the "Move through Folders" submenu in Files becomes huge, and Files slows down opening the context menu for every extra row. Past a certain size, the menu should show a single "Move through Folders…" item. It should pass the selected files to the host app's folder chooser window, so the menu still opens quickly.

Today MenuBuilder always builds the hierarchy as a nested submenu, one row per favorite and folder plus "Move Here" and "Open Folder" in each, and a separator wherever there are sub-folders. Files spends about 0.6 ms on each row, submenus included, before it shows the menu, so the cost grows with the tree. Lazily filled submenus would avoid that cost, but Files appears to want the whole menu up front. So I'll count the rows first without building them (rowsOf/rowsBelow, mirroring addMenus and addFolderMenu). If the total is within a per-platform budget, the submenu stays. If not, I'll show one command item that yields a Choose command. The budget is passed into FinderSync as a form, and the Files provider gets 140. A menu exactly at the budget still fits. Other platforms can ask for the chooser beside the hierarchy, so the FinderSync constructors and the expected menu listings in the tests need updating.

The provider test should publish a snapshot with one favorite holding 50 children, which is 160 rows. Activating "Move through Folders…" must store exactly one request with operation "choose" and the current selection as sources. It must then start the host with "--background-command tessel://move/" plus that request's id.